Loading an FMU's tables is slow. The NVC per-acre table and the suppression per-acre cost table each make one seek per row: fourteen resource rows for NVC and nine cost brackets for AAC. Every FMU pays that cost again. Each table should be loaded with a single read.

Every cell must still hold exactly what the seek-per-row loading gave it. That includes damaged or odd files: missing rows, keys stored as fractions or outside the valid range, and cells holding text, NULL, huge numbers or fractions. Users must not see different figures.

Right now `c34NVCTable::Initialize` and `c35AACTable::Initialize` each open their table and set the `PrimaryKey` index. They then loop over the row numbers, calling `Seek(fmuKey, r)` and reading each field through `core::GetFieldSingle`. That is one seek for every resource row and for every cost bracket, which is where the time goes. The defined behaviour is whatever those seeks and that field conversion produced, including the zeros a failed seek yields.

I plan to replace each loop with one SELECT per table. It restricts the number column with an explicit `IN (1, …)` list, so rows numbered 0 or 15 never come back. It orders by the number and then by rowid, so duplicates resolve predictably. The rows go through a shared numbered-row helper that calls back with the row number.

The arrays are cleared first, so any row the query does not return stays at zero, the same as a failed seek. A numeric `IN` comparison does not treat 3.4 or 2.5 as equal to 3 or 2, so fractional keys stay out. The cell conversion needs to match `GetFieldSingle` for text, NULL, out-of-range doubles and fractions. I still need to confirm that the helper's single-precision reader behaves the same way for each of those.

I considered keeping the recordset and walking it sequentially, but that brings back the per-table open cost and does not handle fractional keys cleanly. A plain query with a whitelist of numbers is simpler. It also mirrors how the objectives loading is being moved to a single read.

The test has to pin the equivalence against the old path rather than against values I pick. After damaging the fixture, it calls `ClearFMUs()` so the tables reload. It then opens each table with the `PrimaryKey` index, seeks every row the old way, and compares each cell with `NVCCellValue`, `TopSize` and `Cost`.

The damage covers several cases. It deletes NVC rows 3 and 9 and inserts rows numbered 3.4, 2.5, 15 and 0. It writes -5, 'x', 1e300, NULL and 2.5 into resource 1. It also deletes cost bracket 4 and adds brackets numbered 4.4 and 10.

A few explicit checks guard against the seek path itself changing meaning: NVC cell (3,1) is 0, (1,1) is -5, (1,5) is 2.5f, and AAC `Cost(4)` is 0. The test file needs `core/u19rowdata.h` for `GetFieldSingle`.